Several test files each define their own copy of the same private helper. It takes a few leading rows, pads them to a full table, and returns the journal file's bytes. The copies can drift apart. I want one shared helper in the test support code that every test uses, with no change to what the tests check.

Right now at least three test files each carry an anonymous or file-local Octets function with an identical body. It builds a vector of TableauMesures::NbLignes rows, copies the given leading rows to the front, loads them into an ImageFichier through copierLignes, and returns octets(). The import tests, the disk-merge tests and the DocumentJournal tests all rely on it to write or compare on-disk journals. The support file that already fills sample journals (RemplirJournalPatient) is the natural home for the helper. So I move it there as OctetsJournal, which needs the FichierData header for ImageFichier.

Each test file then includes support/JournalExemple.h, drops its local copy and calls the shared name. The header has to declare the new function. The behaviour must stay byte-for-byte the same, including an empty start vector and a full NbLignes vector, because std::copy writes into the front of the padded vector. The existing tests stay unchanged otherwise, so they pin this down: comparing saved files to OctetsJournal(attendu), creating an empty file equal to OctetsJournal({}), and detecting a damaged Maxima field.